Test expression trees are built today only through the replay actions, not by the statement compiler's own tree builder. As a result, tests do not exercise the nodes that real compilation produces. The fixture should build through the compiler by default. Its named fixed operands, field proxies and fake sub-query columns must still be substituted into the compiled tree, so that condition tests keep working against real compiled nodes.

ExprBuilder::Build is moving to the compiler's tree builder by default, with Replay kept for tests that plug in node kinds of their own. The compiler makes plain TnxSqlFacColumn factors and real SELECT/table-expression nodes, so the fixture needs hooks, ResolveColumn and ResolveQuery, to swap those for its own nodes. The base ExprBuilder only knows Names. CondBuilder also has Fields (field proxies) and Subqueries (fake columns keyed by the first name after FROM). So CondBuilder has to override both hooks.

For columns I apply the same guards as the base: a null operand, a reference with arguments, a wildcard, or a qualified name with a table part stays as is. If the name is in Fields, I create a TnxTestFieldFac under the original parent, carry over the unary minus, and free the old factor. Otherwise I defer to ExprBuilder::ResolveColumn so Names still work. For queries, an unknown FROM name returns aQuery untouched. A known one frees aQuery and answers FakeTableExp when aTableExp is set, FakeSubquery otherwise, both under the original parent. This file needs the TnxSqlFacColumn definition.

Tests should pin down that a minus sign survives replacement, that a qualified t.a is left to the compiler, and that both sub-query forms resolve. Since compiled parsing may reject some syntax that replay accepted, a case using `:p` probably needs to become `?`.